The comment above ODBCExecuteUpdateBlob in the ODBC header has a line that runs far past the project's column limit, and the other lines around it are wrapped unevenly. Bring it within the limit without changing its wording, to match the rest of the reformatted code.

The comment describes what ODBCExecuteUpdateBlob does. It logs a trace message, gathers the blob pieces from the supplier until kBlobNoMoreData, and then lists the failure messages after which it returns 0. One line joins the end of a sentence to the start of that list, so it is much wider than the roughly 100-column width used elsewhere. The same formatting pass is wrapping long declarations and expressions in the other ODBC sources and tests, so this comment should follow the same limit. I refill the paragraph from that long line to its end up to that width instead of breaking only the one long line. Breaking just that line would leave a short, ragged line in the middle of the paragraph.

Refilling breaks some quoted messages across lines, for example "Allocating / Statement Handle failed\n" and "SQLExecute / failed\n". The text itself stays exactly the same. Every message, the note about a negative length or no bytes for a positive one, and the "else 1" all remain. A reader searching the comment for a whole message may miss one that is split, which I accept for a comment. The declaration below the comment stays as it is. No behaviour changes, so there is nothing to test beyond the build and the formatter check passing.